The simulator-backed tests are flaky on slow or heavily loaded machines. Some waits for the simulator to log "EPG", or for a split reply to arrive, use short timeouts or the default QTRY timeout. One test just sleeps a fixed time and hopes a reply has landed in the port buffer. On a busy CI runner these give up too early and fail for no real reason. The tests should wait long enough under load, but still finish quickly when things are fast.

Right now `census_of_the_scanner` waits 3000 ms for the last received line to be "EPG". `split_and_slow_replies` uses a plain QTRY_COMPARE on `replies.size()`, so it gets the framework's default timeout. `silence_and_two_replies` sends "SCT", calls `QTest::qWait(timing::ms(300))`, and then expects the next query to see two replies, which gives no value. That sleep is the weakest link. It only assumes the first answer is already buffered. If the simulator process is slow, the buffer is still empty when the next query runs, and the test measures the wrong thing.

In that test I'd rather wait on the condition itself than make the sleep longer. I'll poll `m_port->in_buffer_count()` until at least 6 bytes are there ("SCT,2" and its CR), with a 20000 ms ceiling, using the shared `wait_until` helper from support/wait_until.h. That file needs including here. For the QTRY checks, the polling already ends as soon as the condition holds, so raising the ceiling to 20000 costs nothing on a fast machine. I'll use the explicit WITH_TIMEOUT form everywhere so the limit is visible.

The same pattern appears in the census-link, sysqkeys, lockout, qkey-screen, settings-exchange, freq, read-link and live-keys tests, so I'm bringing them all to 20000 ms for consistency. The late-reply census test also hardcodes "--late-ms 250", while its watchdog is 1000. I'll derive that value from `rig.periods.watchdog` through `LinkRig::late_ms` so the two stay in step. The existing assertions themselves don't change.